Full-screen mode does not actually cover the display. The window is placed at the first display's origin but sized to the game's screen resolution. On a display larger or smaller than that, the picture sits in a window of the wrong size and leaves the rest of the desktop showing, or runs off the edge. Full screen should cover the whole first display at the display's own size. The game's picture should be scaled as large as fits while keeping its aspect ratio, centred, with borders filling the rest. Windowed mode should behave as it does today.

Today both CreateMainWindow and RelayoutWindow handle full screen the same way. They ask PlatformDisplayBounds only for the top-left corner and pass GetScreenWidthSetting and GetScreenHeightSetting as the client size. The window therefore only matches the display when the game's resolution happens to equal the display's. ScaledClientSize has no full-screen branch. It always multiplies the screen size by the window scale, so any re-fit after a size notice would try to pull a full-screen window back to the windowed size. The return value of PlatformDisplayBounds is also ignored, and the width and height outputs are passed as nullptr.

The window side is only half the fix. Even with the window covering the display, presentation would still draw the screen at the window scale, centred, in a window it was never sized for. The graphics layer now offers a fit mode. SetPresentFitsWindow tells PresentFrame to pass a fit flag into ComputePresentLayout, which then fills the limiting side and keeps the aspect ratio. The window code owns the knowledge of which mode it is in, so it should set that flag at each point where it decides the mode. That means both branches of CreateMainWindow and both branches of RelayoutWindow, with 0 for windowed and 1 for full screen. Setting it only on the full-screen paths would leave it stuck at 1 after switching back to windowed. The flag survives graphics restarts, which matters because the window outlives them.

One option is to keep the window at the game size and let the platform change the display mode. I'd rather not touch display modes. Covering the display at its native size and scaling the picture is what the presentation is now built for. It also avoids mode-switch flicker and leaves the desktop as it was.

I'll put the display lookup in one helper, FullScreenClientRect, so that creation, re-layout and ScaledClientSize all agree. ScaledClientSize gets an early return when the settings are not windowed, which means re-fits after size notices keep the display size in full screen. The helper must cope with PlatformDisplayBounds failing or reporting a zero or negative size. In that case it falls back to the old behaviour: the origin at 0,0 and the screen size settings. Full screen then still produces a usable window on a platform that can't report the display. ComputePresentLayout already guards its own fit branch against non-positive sizes, so the fallback is consistent on both sides. The header comment should say that full screen covers the first display at the display's size and that the window now depends on the presentation's fit setting. That also means including graphics_internal.h.

Windowed behaviour must stay identical. The windowed code in ScaledClientSize runs only after the new check, and CentredClientPosition is unchanged. Cursor visibility and topmost handling stay where they are.

Tests should run the program under an X server whose screen size differs from the game resolution. The harness gains SetScreenSize and Root for that. They should check that going full screen, through F11 or Alt handling, gives a window the size of the root. A whole-screen capture should show the picture scaled and centred with borders, not clipped or confined to a corner. The cursor should be hidden in full screen and visible again after returning to windowed, where the window must have its scaled size back. A unit test of ComputePresentLayout with fit enabled would pin down the aspect-ratio arithmetic for wider and taller windows.